When a serial transport close is waiting for the line to drain and a stop or cancellation arrives, the close should end as cancelled. It should not be counted or reported as a drain failure. A cancelled drain is not a fault of the line, so it must not add to the transport's error stats or surface an error.

A close through transport_close waits for the line's drain before it finishes. If that wait is wrapped in until_cancelled and the token fires, the drain is cut short. Today that interruption probably lands on the same path as a real drain error, so errors goes up and the caller may get a TransportError instead of a plain cancellation. I will look at where close awaits the drain and treat an aborted or cancelled outcome separately from a line failure. The stats stay untouched and the cancellation propagates, rather than the error path eating it. I prefer that over suppressing the error at the call site, because only close knows whether the cause was a stop or the line.

The test uses RecordingLine with hold_drain set and expect_written false, so the drain does not finish until flush_output and nothing is expected on the wire. It opens the transport with a 30-second timeout so the timeout cannot be what ends the close. It cancels after 100ms and expects until_cancelled to return an empty optional with errors at zero. Afterwards it calls flush_output so the held drain can end cleanly before teardown.